The local-goods list tests only check commands once a list is fully filled. A list that is still reading its rows' texts one record at a time gets no coverage. Neither do the detail editor's saves made while a list is shown. These are two common real-world paths. If a command or save lands mid-fill, or the editor's save moves a record between lists, a row can go missing, appear twice, keep stale texts, or leave the panes' counts out of step with the store. I want both paths covered so every list and every count is shown to match what the store holds afterwards.

The existing tests in this file set a list type, run a command, and then compare the shown list and all five lists with the store through ExpectShownListAsTheStoreHoldsIt and ExpectListsAsTheStoreHoldsThem. Nothing makes the fill slow when the command runs, so the command always meets a model whose rows already have their texts. The editor (CTbDetail) is not used here at all. Its saves can change a record's uploadState: a new record, an edit of an on-sale item, a stock item published now. Those moves between lists go unchecked.

For the first gap I will slow the fill with feed.SetFillPace(SlicePace{1, 1}) and set commandPace the same way. Then I assert feed.Filling() right after SetListType, so the command really lands mid-fill. Checking rows needs model rows, not texts. So the shared fixture gains CheckRecords, which finds each record's row with RowOf and sets it checked. Checking rows through text lookups would fail before texts exist.

The cases cover delete from all/waiting/failed, queue upload, queue listing, copy-as-new as a row command, and the pane's cancel-all-uploads. That last one is not a list command id. I will give it a local sentinel constant and call manager.Queue().CancelAllUploads directly. Both scripted.Answer and prompt.answer are set to yes, so confirmations pass whichever path asks.

The fixture checks also have to tolerate a slow fill. ExpectShownListAsTheStoreHoldsIt and Rows now pump until feed.Filling() is false before comparing, because unread rows have no texts. ExpectListsAsTheStoreHoldsThem also compares feedView.ShownCounts() with GoodsCountTextsOf, so a stale pane count is caught. It prints the local and waiting texts on failure.

For the editor I build one CTbDetail over a holder widget with the manager, scripted prompt, files, jobs and both resource managers. The account needs a province and city, and TbResMgr needs folders pointing at the store root and res directory. Each case first shows a list. An edit case then calls ShowGoods, LoadNow and BeginEdit in kEdit mode. A new case uses kNew and types a title. Every case types a distinct price so the saved texts are verifiable. An optional publish radio is clicked by its id. After SaveRecord I look up the record by GoodsId and assert its uploadState and price. Then I check the shown list. The all-lists check runs once at the end, and FreeTbResCaches releases the resource caches.

The expected states come from the editor's rules as I understand them. A new record stays kUploadNew, including a failed new one. Changed records become kUploadChanged. A waiting changed record stays kUploadChangedQueued. Publish-now and publish-in-store still leave kUploadChanged. These values are what the test pins down. If one disagrees with the editor's actual behaviour, that is a finding to look into, not a number to adjust. SCOPED_TRACE on each case names the list type and the command or edited title, so a failure points at its case.